The HTTP test server always closes the connection after it answers. Because of that, we can't test how the profile upload behaves when a peer speaks another protocol and then keeps the socket open. We need a way to script a reply that leaves the connection open, so that hang case gets covered.

Today `HttpTestServer::send` writes either the raw bytes or a built HTTP answer, then calls `disconnectFromHost` every time. A scripted peer that sends something like an SSH banner therefore always hangs up right away. The client sees the close, and the case where nothing more arrives and the socket stays open can't be reproduced. I'll add a `keepOpen` member to `Reply` that defaults to false and skip the disconnect when it is set. Existing replies built with aggregate initialisation or `jsonReply` keep their four fields and still close.

Making it a field on the reply lets each table row choose for itself, which fits the row-driven upload tests. Those tests should pin down that the upload still ends in `badServerResponse` when the other protocol is left open, as it does when the connection is closed. They should also cover a status line with no status. While I'm editing the header, I'll reflow the `jsonReply` declaration to match the formatting of the other files.